When a serial device goes away and comes back quickly, faster than the port list is refreshed, the link keeper never notices: the connection silently points at a dead or replaced device. The device's path stays in the list the whole time. The app should detect the lost line and reconnect when the device returns at the same path.

Today the link keeper learns of a lost serial port only through OnPortsFollowed, which reports paths removed from and added to the watcher's list. For a network bridge there is m_peerCheck, which polls PeerClosed. A pseudo-terminal restarted or an adapter replugged between two looks of the watcher never leaves the list, so nothing fires. I want a periodic serial check in the header, m_lineCheck with a CheckLine slot, beside m_peerCheck. While the link is connected, it asks the port whether its line is gone. I give that to the port because the open descriptor can report a hang-up, and comparing the device identity of the descriptor with what the path points to now catches a replacement.

After the loss, the same timer keeps looking. If the lost path is listed again and leads to a device other than m_lostId, that counts as a return. The same node still sitting at the path must not count. A TCP path stops the timer. Because the port list may report the same comeback afterwards, m_returned records that the return already happened, so OnPortsFollowed skips it when the id matches. Tests should pin down a quick restart of a pseudo-terminal, which must be detected as lost and then returned exactly once.